In the JSON progress output, a phase whose done or total count is not shown reports it as a negative number, which a script could take for a real count. Such counts should come out as JSON null, and real counts, zero included, should stay plain numbers.

EmitProgress builds the "progress" event by hand. It writes done and total with std::to_string, so whatever TProgressState carries goes out as is. A phase that does not show a count probably marks it with a negative value, and that sentinel reaches the JSON as a negative integer. Null is the JSON way to say "no value", so I map any value below zero to null and print everything else as before. The test is strictly less than zero, so a genuine 0 still prints as 0. The phase, percent and rate fields stay the same.

I considered changing the state to hold optional counts, but the sentinel probably feeds the bar and line views too. Keeping the mapping in a small helper, Count, next to the existing Json helper confines the change to the JSON output. A test should emit a progress state with negative done and total and expect null for both, then emit one with 0 and a positive count and expect plain numbers.